The C API for encrypted SorvaN files has no test for two edge cases. The first is an empty frame. Writing one should give the smallest valid file (36 bytes). Reading it back, even with a different password, should return zero rows in a single block.

The second is a plain Utf8 column whose payload stops right after its offsets, before the validity flag. Reading it must fail with "[SorvaN Encryption] read error: Unexpected EOF (u8)" and never return a half-built column. The same payload with the flag added must read back as ["ab"]. Both cases need to be fixed as regression tests.

The existing test for these files covers a sealed column round trip, a wrong password, and a magic mismatch. Nothing covers an empty frame or a column payload that stops early. From the test I am about to write, the empty-frame file is 36 bytes. That is the 8-byte "SRVNENC1" magic, a 16-byte block, a 4-byte column count and an 8-byte row count, with no column records after them. With no columns there is nothing to unseal, so reading with a different password ("any") should still work. The reader should then return total_rows of 0 and exactly one block. I want that pinned down, so a later change cannot quietly return zero blocks or start rejecting the file.

For the broken payload I build the file by hand, not through the writer, because the writer will never produce a truncated column. The file has the magic and a 16-byte filler of 0x01, one column, one row, and a one-character name "s". Then comes type byte 3 (Utf8), thirteen zero bytes for a plain column with a zero nonce, and a u64 payload length. A small lambda writes little-endian integers, and file_of wraps any payload in that header. The payload has an 8-byte data length of 2, the bytes "ab", a 0x01 byte and three u32 values (2, 0, 2). The trailing validity flag is left off. The declared length matches the short payload, so the outer frame is consistent and the failure must come from the column decoder running out of bytes. The expected error text is "[SorvaN Encryption] read error: Unexpected EOF (u8)".

To show the error comes from the missing flag and not a bad header, I rebuild the file with one zero byte appended and expect it to read as a column holding "ab". This needs the decoder to bounds-check each read inside the payload. If the current reader does not, the decoding code needs a look. Both returned frames are released with sorvan_free_manager.